Some callers need to run an external tool to completion and get its exit status, standard output and standard error as separate values. Today's process runner does not offer that. The tool must also not read the caller's own standard input, which may carry a payload.

Today this header offers run_process, which takes an optional TimeLimit and returns a CommandResult, plus probe_process and spawn_process. Tests build CommandResult from a single text or from a fail message, so it probably cannot hold stdout and stderr as separate fields. A caller that needs to pass a tool's stderr through unchanged, apart from its stdout and exit status, has no fitting entry point. Changing CommandResult would touch every caller and fake, so I am adding a separate run_process_captured. It returns a small CapturedRun of ProcessExit plus the two strings and connects the child's standard input to /dev/null. That keeps the tool from reading the caller's stdin or blocking on it. It takes no time limit and runs the tool to its end.

The implementation has to drain both pipes at the same time. Otherwise a tool that fills stderr while we block on stdout will deadlock. The ProcessExit and Result types probably come from commands/command_runner.h, so I include it here. system_error_text probably moves to os/descriptors.h, which this header now includes so that existing users still compile, but I still need to check that. Tests should pin down that the two streams stay separate, that large output on both streams comes back complete, that non-zero exits are reported rather than turned into errors, and that the child sees empty input.